Writing a large navigation file costs too much memory. For the nav_points, sat_reports and tracked_sats tables, the writer first builds every column in full and then hands it to HDF5. A long trace therefore holds all of its encoded columns in memory at once, next to the source points. The writer should stream each column chunk by chunk, so that only the chunks in flight use memory. The files written must be exactly the same as today. Errors must not change either: a reserved -1 timestamp must still fail on the same first row, with the same group and dataset names.

Today write_nav_points allocates eight CellVectors of length n, one per column, and fills them in parallel blocks of kRowsPerBlock rows. It encodes the receiver times during that fill and the host times in a second pass. Only then does it write each vector with write_column. write_sat_reports does the same with an R::Cells of size reports and an S::Cells sized to the total satellite count. The peak memory is every column of the table at once. For tracked_sats that can far exceed the points themselves. The HDF5 layer now offers write_dataset_rows, which takes a FillRows callback and asks for rows [begin, end) per chunk on pool threads. That lets me drop the full vectors entirely.

The difficulty is errors. encode_time_cell both validates and encodes, so a failure currently stops at the first bad row in loop order. If I moved validation into the fill callback, chunks would run concurrently on the pool. The error reported could then come from a later row, and a column would be half written before the failure showed up. So I split encode_time_cell into check_time_cell and time_cell. check_time_cell refuses -1 micros with ReservedAbsentMicros. time_cell is a noexcept mapping that turns an absent time into kAbsentTimeCell. I run every check first, using the same for_blocks passes and order: all gps times, then all sys times, and for reports gps then sys per row. After that the fills cannot fail. encode_time_cell stays as check then encode, for any other caller. encode_gps_time_us and encode_sys_time_us become unused and can go.

For the flat tables I add a write_column_rows<T> helper that takes a row count and a per-row cell lambda. It rebuilds the same DatasetOptions that write_column would: the storage chunk dims, unlimited rows, shuffle and kDeflateLevel. It also writes the column's text attributes. The fills only read points and the small index vectors, which fits the FillRows rule that it touches only data nothing writes meanwhile. I considered writing slices with hyperslab calls instead, but the chunk-coding path already handles padding and filter masks, so reusing it keeps the output identical.

tracked_sats is harder, because a chunk of satellite rows does not line up with report boundaries. I keep report_point and the prefix-sum first_sat (reports + 1 entries). write_sat_column finds the report holding row `begin` as upper_bound(first_sat, begin) − 1. Reports with no satellites share their start with the next report, so upper_bound lands past all of them and picks the last report starting at or before begin. That is the one that actually holds the row. From there it walks the satellites from offset begin − first_sat[report] and moves on report by report until `end`. Empty reports in the middle just contribute nothing. Since end ≤ first_sat.back(), the walk never runs past the last report. The sat_report_idx cell is the report row itself.

Some types need care. constellation is uint8_t, prn uint32_t, in_fix a uint8_t 0/1, and elevation, azimuth and snr are f32_or_absent. The element_of assert in the helpers keeps the template type honest against the column. The early return when reports == 0 stays, so first_sat.back() is meaningful whenever write_sat_column runs.

A test should build reports of uneven size, including empty ones and points with no report. It needs enough satellites to span more than two 8192-row chunks, so that chunk starts fall inside reports and next to empty ones. It should then check that nav_point_idx, sat_report_idx and prn read back exactly. The existing tests on reserved -1 times and chunk layout should keep passing unchanged.